Several test dialogs in this module each repeat the same run plumbing on their own. That includes the poll timer, the stage texts and the preliminary positioning test with its handover of "REFTST_V" and "RINCTST_V". The helpers header that steps share also carries the preliminary launch and result take-over, even though only positioning-style tests use them. The run machinery should live once in the shared base, so each dialog keeps only its own stages and behaviour stays the same.

Right now the shared step header declares the poll timer constants kPollTimer and kPollPeriodMs next to PollProgramEnd. It also declares LaunchPreliminaryTest, which writes "In1" and starts "Initial_Positioning_Test", and TakePreliminaryResults, which rejects an "In1" that holds kNoResult or is not positive and then reads REFTST_V and RINCTST_V. CDetectPolePairs wires all of this up by hand. It sets m_nStageCount, has its own ShowStageText, loads both images in OnInitDialog, and kills and re-dispatches timer 1 in OnTimer. The Hall tests keep yet another variant that accepts a negative In1. I am moving the timer constants into the CMyTestDlg header, because the base now owns the poll: OnTimer kills timer 1 and routes its ticks to OnPollTimer while a run is on. Stage texts become a span passed to the base constructor. The preliminary launch and take-over belong in a positioning-test base that CDetectPolePairs now derives from. They no longer fit in the free helpers, so I am dropping them from this header and from its source. I could have left them as free functions, but that would keep two owners of the same state.

I also need to update the top comment so it no longer mentions the preliminary take-over. Every caller of the dropped helpers and every user of kPollTimer that includes only this header still needs a look, because it now has to reach CMyTestDlg's header instead. The Hall variant should keep its looser sign rule, and I still need to check where that rule now lives. Tests should confirm several things. In1 equal to kNoResult fails with the internal error. In1 of 0 or below fails with the zero error for positioning tests. Non-timer ticks still reach the host, and stage texts still advance in order without running past the last one.